In the test helper for scripted user interaction, a dismiss rule set with dismissJobWhen applies to whatever job window runs next. Step-3 tests run several jobs in a row, so the rule can be used up by the wrong job. Tests need to be able to say which job, by its window title, the rule is meant for.

At present dismissJobWhen stores one predicate under the mutex. runJob takes it with std::exchange for the first job that starts, whatever that job is. The new main-screen step-3 tests drive a flow that probably runs more than one background job: the master upload, then the web-service notice. A predicate meant for one of those jobs would be used up by whichever one starts first, and the job it was meant for would then run to the end.

I am adding an optional jobTitle parameter that defaults to empty and is stored next to the predicate. In runJob the predicate is taken only if no title was given or the title matches options.title exactly. Otherwise it stays in place for a later job. The default keeps current callers working as before. I am keeping a single slot and not adding a queue of predicates, because tests only need to aim at one job. The header comment should say that the rule now applies to the next job with that title, when a title is given. A test should check that a job with another title runs to completion and leaves the predicate in place, and that the matching job is then dismissed.